The grid control of the aid windows has unclear member names. "handleKey" sounds as if the view handles keys itself, though it only passes them to the model. "editorEdited" names a signal rather than an action, and it has no comment. The header comment also reads "a AidGrid". These names should say what the code does.

Today the header declares handleKey, which passes one key to the model and returns false when the cell editor should also see it. It also declares editorEdited, which is connected to QLineEdit::textEdited and passes the edited text on. Both names describe an event, not what the view does, and editorEdited has no comment at all. The model's own calls are being renamed to editKeyPressed and keyTyped, so this is a good moment to make the view match. I am choosing forwardKey and takeEditorText because the view only relays input: the model decides and the view repaints. I will add a comment that the text comes from the child's edits, such as a paste. I will also fix "a AidGrid".

Both members are private, so probably only the source file uses them. The eventFilter call, the connect to textEdited and the definition all need the new names. Behaviour must not change. Delete still applies the model's editing rule and then returns false so the editor deletes the character. Backspace still reaches the model twice, as an edit key and as a typed character. Any test should check exactly these paths still behave the same.